During the ramp phase, the dry-bulb blend's hour counter depends on the clock time of the start flag. It starts at 1 only when the run begins at clock 23:00, which is the model's midnight. A run started at clock midnight starts the counter at 2, and other start hours start it at the model's hour of day plus one. So the 96-hour blend toward the design values is offset by an amount that depends only on when the simulation happened to start. I want the counter to be the hours since the ramp began, plus one, for any start time.

At present, rampHours builds the counter from the written day count, (DaysSimulated − nDaysStartup)·24 + HourMinSum. It then corrects a ±24 jump that appears when the day count turns at the start flag's time of day. It does this by comparing Hour minus the hours elapsed in the current day with startHourOf(simDayStart), a helper that uses fmod on the seconds to avoid rounding near 24. The result is continuous, but it keeps the model hour of the start as an offset. That is why the tests expect 2 + step/6 for a midnight start, and fmod(startClock + 1, 24) + 1 as the first value for other start hours. The offset, not the continuity, is the defect, and the drift correction is delicate code built only to hide the day count's turn.

Subtracting the start hour from the existing formula would keep all that delicacy. Instead I compute the counter directly from time: (t − SimDayStart)/3600 − 24·nDaysStartup + 1. This starts at 1 at the ramp's first instant and rises without a jump whatever the start clock. rampHours then needs only t, simDayStart and nDaysStartup. startHourOf and kSecondsPerDay go away, along with their declarations. The call in dryBulbCourse gets shorter. Any other callers, or tests of startHourOf, probably need updating; I still need to check them. I also need to check whether hourMinSum still has another use in dryBulbCourse.

For a start at 23:00 the new value matches the written counter only up to floating rounding, so that test should compare within 1e-6 rather than exactly. The midnight test should expect 1 + step/6. Its check against the written counter before 23:00 no longer holds and should be dropped. The any-start-hour test should expect a first value of 1. All tests still need to pin down strictly increasing values across day turns.